The registry tool accepts input that real reg.exe refuses and refuses input it takes. An add without /d for REG_DWORD or REG_QWORD quietly stores zero. Empty REG_MULTI_SZ items and empty or over-long key names get through. REG_DWORD_LITTLE_ENDIAN and REG_DWORD_BIG_ENDIAN are rejected, and REG_NONE data is read as hex instead of text. On import, comments and malformed hex continuations are not handled the way reg does. A write failing partway through an import leaves the earlier keys behind. All of these should now fail with a clear message and change nothing, or be accepted as reg accepts them.

Today `parseNumber` returns 0 for empty text, so `add /t REG_DWORD /d ""` stores zero, and a DWORD or QWORD add with no /d probably ends up the same way. I want empty text to be an error, and a number type given without /d to be refused before any data is parsed, with a message that says /d is needed. The refusal covers REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD. `ParseTypeName` goes through `kWritableTypes` by `TypeName`, so only one name per type can ever match. I'll turn that table into type/name pairs. REG_DWORD_LITTLE_ENDIAN then maps to REG_DWORD, and REG_DWORD_BIG_ENDIAN becomes writable. `numberText` also needs a big-endian mode so that query prints 0x1020304 for the bytes 01 02 03 04. REG_NONE moves into the string case of `DataFromText`, so it gets an ANSI conversion and a terminating zero.

Key names get one shared check, `KeyNameProblem`, which walks the sub-key segments. It refuses an empty segment (two backslashes in a row, or one at the start) and any segment longer than 255 characters. A separate 255-character limit in `add` and in import would drift apart, so I'll call the same function from `keyPathFrom` and from the .reg reader, which still needs a look. For import, the message has to carry the line number of the bad key header. REG_MULTI_SZ items may not be empty, because an empty item ends the list for every reader. That covers a doubled separator, a leading one, and a trailing "\0".

The import reader needs the rules reg actually follows. Lines starting with ";" or "#" and blank lines are skipped, including between the lines of a continued hex value. A ";" after a value starts a comment, except inside quotes. A continued hex line must end in ",\" unless nothing comes before the backslash, as in `hex:\`. A byte may not be split across a break. A lone backslash line is refused. "\ ; no" at the break is not a continuation and should fail as bad hex bytes. How the current parser joins continuation lines still needs checking against each of these.

The bigger fix is atomicity. The import loop now deletes or creates keys one by one and throws through `check` on the first failure, so earlier hives are already written. I could validate everything first, but a write can still fail, for example on a corrupt store file, so that is not enough. Instead I'll pull the per-key work into `writeKey` and, on failure, put the store back as it was before the import began. `storeFailure` then splits into `storeFailureText` so the error text can be combined with the line number and "Nothing was imported."

Tests should pin each refusal by its message, and the existing loop already checks that the store files are unchanged. Each new bad .reg file starts with a good first key so that partial writes would show. The line numbers matter: "line 6" for the key headers, "line 7" or "line 8" for the hex breaks.

A comments file should import with "a;b" kept whole, the hex values joined across the comments and blank lines, a deletion with a trailing comment, and a 255-character key accepted. A DWORD test checks the byte order of both new names and the REG_NONE text. Finally, a two-hive import with an unreadable HKLM store file must fail with "line 7: The configuration registry database is corrupt." and leave every store file exactly as it was.